When an open or save file dialog is triggered by a key press inside the find dialog, it opens behind the find dialog, which stays on top. The user cannot see or use it. File dialogs should appear above whatever window is active, the way message boxes already do.

Today OpenFileDialog and SaveFileDialog in TMainForm pass `this`, the main window, as the parent to Services().FileDialog. The find dialog stays on top of the main window. So a file dialog opened from a key handled there gets the main window as its parent and ends up beneath the find dialog. Message boxes don't have this problem, because the form already has MessageParent(), which probably returns the active window or falls back to the main form. The simplest consistent fix is to pass MessageParent() in both file-dialog calls instead of adding new parent logic. I'll add a short comment saying why, so nobody "simplifies" it back to `this`.

For testing, the recording services currently throw the parent away. They need to store it alongside each recorded request, so FileDialogs holds the request and its parent. A test should open the find dialog, trigger an open and a save through it, and check that the recorded parent is the find dialog. It should also check that with no other window active, the parent stays the main form.